When a game moves to the next stage, the previous stage's countdown keeps running into the new stage's READY. A live play therefore starts with less time than its own replay, and the two drift apart. Each stage should begin with its full time. It should also be possible to open a stage or replay file handed to the program at launch, and ended live plays should be kept.

StartStage clears Playing, sets Replaying and calls SetUpStage, but it never stops the countdown timer. After a clear in a game, a tick of stage 1 lands in stage 2's READY; the shell test pins TimeLeft dropping from 46 to 45 by gsGo. A replay started fresh doesn't get that tick, so it runs differently. The fix is to call P.StopTimer() in every stage start, right after the file check and the clearing of Playing. READY's end starts the timer again, so nothing else about timing should need touching. The test should now expect the timer to be stopped right after the new stage starts and TimeLeft still 46 at gsGo. While I'm here, StartStage also has to mark whether this is a live play, meaning not a replay and not the title demo, and reset the "ended" mark. That lets the frame step record how the play ended, so the play can be kept.

Load1Click does the file dialog and the opening in one body. A file passed at launch needs the opening without the dialog, so I split the opening into its own routine, OpenStageFile. It peeks the file, resets the score board, starts the stage, enables the menus and returns whether it succeeded. The startup path can then fall back to the title when opening fails. Only the dialog path updates Path1, so a file given at launch probably doesn't move the remembered folder. Load2Click and the replay side get the same split.